The main window's code reaches into its panes by widget name and carries all the cross-pane plumbing itself. It keeps one long list of every pane's field names for Enter-key and digit-only handling. It sets the listing lists' defaults by looking up combo boxes by name, and it reads and writes the mail pane's seller-ID box by name. It also holds the pre-listing confirmation twice, once for the button and once for the queue, in slightly different forms. I want each pane to own its own fields, and the pane wiring to live in one place. Behaviour for the seller must stay the same.

Today fMain does far more than host panes. Its constructor installs EnterKeyFilter on itself with a hard-coded list of object names that belong to four different panes, and buildPanes installs a second, digit-only list once the panes exist. buildPanes then wires everything: Command7 to Command7_Click, the queue's opener, its atConfirmation handler, queueRequested, recording listings into the history, the record opener, the description-to-listing hand-off, and the shipping paste and preview. showRecords builds a frmKIROKU::Source inline, converting HistoryStore::Listed to listingrecord::Record and back through the local listedOf helper. setListDefaults and Form_Activate/Form_Load use findChild with "Combo5" or "txtID2" to reach pane internals.

The cause of the trouble is plain coupling. If a pane renames a field, fMain breaks without any compile error. The name lists in fMain also have to be kept in step with widgets it never creates. The confirmation step is worse. Command7_Click runs a modal PreflightWindow, the frmKakunin notice unless 確認画面/同意 is set, and the scroll to site::finalButtonScroll(). The queue's handler runs a non-modal summary and the same scroll. These are two copies of one idea, and they drift apart.

My plan has three parts. Each pane installs its own EnterKeyFilter in its constructor, covering the names it creates, with its number fields in EnterAndDigits mode. SiteFormPane gains a way to take the four list defaults as values and looks them up in its own m_controls. MailPane exposes the seller ID as text in both directions. The rest of the wiring moves out of fMain into a small wiring unit. That unit gets one entry to connect the panes, one confirmation routine that is told whether it comes from the button or the queue, and one builder for the records source; the Listed/Record conversions live there privately. I considered adding more methods to fMain instead, but that only moves the clutter around. The panes should not know each other either, so a separate unit that knows them all is the right seam. It needs accessors on fMain for the tab widget, the panes and the queue, plus a setter for the current path, and ReadFile and showQueue/showRecords must be reachable from it. I still need to check those members' access in the header.

Edge cases need care. The confirmation routine must keep the modal and non-modal difference. Rejecting the summary from the button must still stop before the notice and the scroll. The queue path must not block the queue. I also have to decide whether the reportFeeFile call and the 同意 notice apply on the queue path, since today only the button path has them; I'll keep each path's current behaviour. The list defaults keep the `index < combo->count()` guard and still run through whenPanesBuilt. The seller-ID source for the description's my-auction link now has to be set up in the connection routine, probably through the mail pane's new getter, because Form_Load no longer sets it.

Several things change alongside this. Some includes in fMain are no longer needed, such as QComboBox, QLineEdit, EnterKeyFilter, PreflightWindow, frmKakunin and ListingForm. The build needs the new source file. I must check every name from the old lists against the pane lists, so that nothing like Text2 or Combo2 quietly loses its Enter handling.

For tests, I want the following pinned down. Enter advances focus in a field of each pane. The number fields reject non-digits. setListDefaults selects indices 0, 3, 9 and 2 on the named lists and skips any index beyond a list's count. Form_Activate puts the login ID into the mail pane's seller field. The records window lists history entries, with folders derived from folderOf. A cancelled button-path summary leaves the page unscrolled.